The archive-listing test switches the process time zone to UTC by hand and puts it back only at the end. If the earlier timestamp assertion fails and returns early, the zone is never restored, and later tests in the same process run under UTC without knowing it. I want the zone change limited to the listing call and undone on every exit path, using the same approach as the other tests that change environment variables.

Right now the test reads the old TZ with getenv, copies it, sets TZ to UTC, calls tzset, and only then stamps the file with utime under an ASSERT_EQ. The restore (setenv back, or unsetenv if TZ was unset, then tzset) comes after the check of the time cell. A failing ASSERT returns from the test before that point, so TZ stays UTC. The utime call takes raw epoch seconds and does not depend on the zone. The only thing that formats local time is ListArchiveFiles, which is what produces the "2003/03/14 09:05:07 Fri Mar" cell.

The other tests are moving to a shared RAII helper, vexilo::testing::ScopedEnv in support/scoped_env.h, which replaces a private copy in one of those test files. I'll use it here too and scope it tightly: a block that sets TZ to UTC, calls tzset, runs ListArchiveFiles, and closes. The destructor then restores the previous value or unsets TZ. After the block I call tzset again so the C library reloads the restored zone, because the environment change alone does not do that. The cell text is stored during the listing, so checking it after the restore still tests the UTC rendering. The test keeps the same expectations: the archive status, the file order, "1234" and "0" cells, and applyCount going from 5 to 9.